The test helpers cannot exercise two failure paths: a save that runs out of disk space, and a failed run that has to leave a folder exactly as it found it. Saving a project or publishing a show onto a full disk should keep the old file, leave no temporary file behind, and name the target file in the error. Tests have no way to fill a disk on purpose, and no short way to check that nothing in a folder changed. I want both available in the shared test header. A machine that cannot provide a full disk should skip those tests, not fail them.

The shared header has WriteFile, ReadFile and the fake window, and that is all. A full disk is hard to produce in a test. I don't want to touch the real disk, and faking the write calls would not show what the filesystem really reports. The cleanest answer is a small tmpfs of chosen size mounted over a test folder. I'll wrap it in an object that mounts in its constructor and detaches with umount2 and MNT_DETACH in its destructor, so a leftover open handle cannot block cleanup. Mounting needs root. If mount fails, I record strerror(errno) so the test can GTEST_SKIP with the reason. Copying the object would unmount twice, so copying is deleted.

Filling the disk means writing one file that takes the free space, minus some margin. Free space comes from statvfs as f_bavail times f_frsize, and I return 0 if the call fails. If the margin is larger than the free space, the fill writes an empty file rather than underflowing. The space is used in whole blocks, so "left" is only approximate. That is fine, because the project test fills to zero and then saves a larger description. The save should fail with "No space left on device" whether the failure comes while copying or while writing, and the test asserts the file name either way. It also expects exactly two entries in the folder afterwards, so no temporary file is left.

The other helper maps each path under a folder, relative to that folder, to its bytes, with directories marked "<folder>". A test can snapshot a folder before a failed publish and compare it after, so staged outputs are proven not to land before commit. I need headers for mount, statvfs, errno and strerror.